Distance totals overflow when walks are extremely long. A walk past an absurdly far address, such as cell 9e9, already comes out as the largest int. Adding two of these to a plan's total, a trial's total or a recorded-picking measurement wraps around to garbage, sometimes negative, and trial comparison then picks the wrong winner. The totals should stop at the int range's ends and never wrap.

Today loadingCartsRun and chooseBestAlgorithm sum per-cart distances with a plain `+=` on int. The measurement in measureUsedData does the same with justMeasureDistance. A single far walk is already held at INT_MAX, so any second positive walk makes the signed addition overflow. That is undefined behaviour. In practice it wraps to a negative total, and bestTrial would then favour it as the "smallest". Widening every accumulator would ripple into the int totals array, WalkTotals and printWholeDistance. Instead I'll add a small saturating helper in planning_steps. It sums in std::int64_t and clamps to INT_MAX or INT_MIN before narrowing back. It gets declared in the header with a note on why it saturates, because the measuring code in another file needs it too.

Clamping the low end as well covers a negative distance, though one probably never occurs. Once a total sits at INT_MAX it stays there. Ties between saturated trials fall back to bestTrial's earlier-wins rule. This file needs <cstdint> for the int64 type. INT_MAX and INT_MIN come from <climits>, which I should check is already included here. A test should measure two carts that each walk to "G0005019e9" and expect two carts with totalDistance exactly INT_MAX.